On the import page of the levelling form, the only way to add raw data files is the file dialog, and there is no view of the folders beside the file list. "查看原始数据" also opens whichever file happens to be first in the list and replaces the whole list with its contents. Once the data is shown there, corrections cannot be saved. Users want a drive and folder browser next to the list, where they can add files and pick the one to inspect. They also want to save the edited raw data back to disk after confirming, and a more compact page layout.

Today the import page in `THtform::buildImportPage` has a single `fileList_` plain-text editor with three buttons. "选择文件" appends the paths picked in `QFileDialog::getOpenFileNames`. "清空" clears the list. "查看原始数据" scans `textLines(fileList_)` for the first trimmed entry that `QFileInfo` reports as a file, then overwrites the editor with `readTextLines` of that file. Below the list, the instrument-type group and the extraction-mode group are stacked vertically.

This causes several problems. The viewed file is whatever comes first in the list, so the user cannot choose it. Viewing also throws away the list of names. After that, the editor holds raw data that the user may correct, but nothing writes it anywhere. To fix this, the choice of the file to inspect should come from somewhere other than the editor, and the edited text needs its own save path.

I'll add a `QTreeView` named `browser_` over a `QFileSystemModel` rooted at `QDir::rootPath()`. I'll hide every column after the name and hide the header, and start the current index at the home folder. A double click on a non-directory appends its path to `fileList_`, which mirrors what the dialog does. "查看原始数据" then reads the browser's current index and does nothing if that index is invalid or a directory. That leaves the list alone unless a real file is selected. When the dialog returns files, I'll move the browser to the folder of the first one and scroll to it, so the two ways of picking files stay in step. The model is parented to the page widget, and the lambdas capture it directly. The header needs a forward declaration of `QTreeView` and the `browser_` member. The list and the browser go side by side in a horizontal `QSplitter`. I still need to check that `QSplitter` is already included in this file.

For saving, I'd rather go through the main form than call `QFileDialog` again. A new "保存" button asks `mainForm()->getSaveFilename` for a target and then asks `askYesNoCancel` whether to overwrite the raw data with the modified data. It continues only on `answerYes`. It joins the editor lines with CRLF after each one, including the last, and writes them with `writeFileAtomic`, so a failure cannot leave a half-written file. It then reports the saved path. Exceptions from reading or writing go to `report(..., true)`, the same way the view button already handles them.

Edge cases: if `mainForm()` is null, saving returns early, and so does an empty file name. A "no" or "cancel" answer writes nothing. Opening a directory, or having no selection, is a no-op for both double click and view. The save dialog is not pre-filled with the file that was viewed, so the user picks the target each time. The two radio groups move into one horizontal row to free vertical space for the splitter. Their defaults stay as before: Dini and per-line.

A test should pin these down. Double-clicking a file appends its absolute path, and double-clicking a folder changes nothing. Viewing with a folder selected leaves `fileList_` untouched. Viewing a file replaces the text with its lines. Saving after a "yes" produces a file whose bytes are each line followed by CRLF, while "no" or "cancel" leaves the target unchanged. Choosing files through the dialog moves the browser's current index to their folder.